The main window class has grown too large. It builds and owns every control on the "Output Options" tab itself: the output folder box, the format box and its legend, the preview, the destination line, the playlist checkbox, and the unattended transfer options. It also holds their language captions, tab order, settings transfer and title-check logic. That makes the window hard to read and keeps the options page from being built or tested on its own. The options tab should become a self-contained page. Its look, names, behaviour and saved settings must stay exactly as they are now. The rest of the window should also be easier to follow.

Right now frmStart's constructor creates two bare QWidgets, picTab1 and picTab2, and fills the second with buildOptionsPage. That one routine builds Frame1 and its grid: the browse path, Browse, the format box, Default, and the token legend laid out three rows per column pair. It also builds the preview and the PathLabel destination, FramePlaylist with chkExportPlaylists, and the unattended group with its two radio buttons. As an aside it creates the hidden picalt label and the Drives combo. Everything else reaches those controls through member pointers or findChild by name. ControlSettings and ShowSettings read and write them field by field. chosenRule maps the radio buttons to ExistingFile. setFocusOrder wires buddies and tab order from string tables. ApplyLanguage sets ten captions and the legend entries by name and pokes XPBDefault's width through findChild. The event filter starts tmrTextFormat when the format box loses focus.

My plan is to move all of that into an OptionsPage widget that takes the language and the song model. It will own its controls and expose a small surface: Show and PutInto for WindowSettings, ApplyLanguage, SetFocusOrder, SetDefaultButtonWidth, and TextBoxes for the window's Ctrl+A filter. That replaces scattered findChild lookups with explicit calls, which is the point of the exercise. I'll keep the objectNames (Frame1, txtBrowsePath, unOpt1 and so on) because the tests and accessibility tools find controls by them. The named and label helpers in the anonymous namespace move into a shared header as Named and NamedLabel, since both files need them.

Some things need care when they move. The window used to check unOpt1 as a default "until the stored rule is loaded", so the page has to start that way itself. ShowSettings leaves the radios alone when the rule is Ask, so the page's Show should keep that exact behaviour and not reset them. The tmrTextFormat timer and the titleMessageShown_ flag belong with the format box, so both move into the page along with UpdatePreview, UpdateDestination, CheckTitleToken and Browse. The window still needs a folder picker for the no-player dialog. So SetFolderPicker stays on frmStart, probably forwarding to the page, and the constructor installs a QFileDialog-based default. The hidden picalt and Drives helpers get their own buildHiddenHelpers and are parented to the window instead of the page. They are never laid out, so nothing visible changes.

The songs page keeps its own buddies, now set directly where the labels are made. I'll keep Label2 as a member because ApplyLanguage sizes it from the language layout, and finding it by name is exactly what I'm getting rid of. Tab order on the songs page becomes a plain array walked with std::size. The page sets its own order. The event filter keeps treating the search box and the page's text boxes alike for Ctrl+A.

While I'm here, buildMenus is one long function, so I'll split it into file, tools, language, help, window keys and popup builders. The order stays the same: file, tools, player, language, help. setMenusEnabled(false) still runs after the menus are built. The language loop now sets checkable and connects each entry in a single pass.

Tests should pin down a few things. Every objectName that existed before is still findable from the window. Settings round-trip through ControlSettings and ShowSettings, with Overwrite as the default before any load and Ask leaving the radios untouched. The language captions still reach the options controls and the legend. Tab order across the options page is unchanged. Ctrl+A in the output folder and format boxes still ticks all rows. Leaving the format box still triggers the title check.